The B2a test fixture and its bad-setup test are longer and more repetitive than they need to be, which makes them harder to read next to the other module tests that are being tidied the same way. The Mics helper spells out its members and wraps a one-line call over several lines. The bad-setup test also builds a second params struct and a second default cfg that only duplicate what the fixture already holds. I want the test shortened and its duplication removed, with every check it makes today kept and the same return codes expected.

The Mics fixture holds an ox_b2a_cfg, an ox_b2a_params called params and an ox_b2a_state called state, plus one spectrum buffer per mic and a vector of output pointers. Its constructor fills in the default cfg and collects the buffer pointers in a loop whose variable is named s. init() calls ox_b2a_init with hop 480, kN / 2 bins and 48000 Hz. run() forwards to ox_b2a_process_frame, but spreads that single call over a four-line body. Nothing here is wrong. It is just wordier than the sibling test files, which are getting the same kind of compaction.

I will shorten the member names to p and s, matching the Hoa and Hrtf fixtures. That collides with the constructor's loop variable s, which would then shadow the member, so I rename the loop variable to x. The run() body fits on one line, and its count parameter becomes n. Every use of holes.params and mics.params in the bad-setup test has to follow the new names. That covers the null-state process_frame call, the clamping checks on azimuth, elevation and pattern, and the null-cfg ox_b2a_update_cfg call. Callers elsewhere in the file probably only go through init() and run(), but I will grep for .params and .state in this file to be sure nothing else is left behind.

The larger simplification is at the end of the bad-setup test. Today it declares a fresh zeroed ox_b2a_params p{} and a fresh ox_b2a_cfg given defaults, only to feed the table of hop, bins and rate cases to ox_b2a_init and ox_b2a_alloc. The fixture already owns a params struct and a cfg. I will make p a reference to mics.p and pass &mics.cfg instead. That drops two lines and one redundant call to ox_b2a_default_cfg.

The edge cases come from that reuse. First, mics.cfg is no longer the default cfg. It carries the NaN, infinite and out-of-range angles written into it earlier. The case table expects -3 for bad hop or bins and -7 for bad rates. That still holds only if init rejects sizes and rate whatever the angles are, and the earlier successful init with the same cfg suggests bad angles are clamped rather than refused. Second, mics.p has already been through a successful init, so it is a live struct rather than a zeroed one. The rejected calls must not depend on p starting zeroed. Whether a failed init frees or changes anything already held in p is something I still need to check in the library. If it does, later use of mics in the test, or its clean-up, could be affected.

An alternative would be to keep a local params and only reuse the cfg. Reusing both matches the spirit of the tidy-up, though, and it adds a mild extra guarantee: a refused init still answers correctly when handed an already-initialised struct.

What the test must still pin down is unchanged. Missing input buffers must leave the outputs untouched. Null params or state must be a no-op. Bad angles must be clamped to plus or minus pi for azimuth, plus or minus pi/2 for elevation, and 0 to 1 for pattern. Null arguments to update_cfg must return -3. Each bad hop, bin count or rate must draw the listed code from init, and alloc must refuse the same sizes with -3. None of the expected values change, so the test should pass exactly as before.